The map frame still has placeholder gaps where several layers belong. The applied coverage, the breadcrumb track that "Display Turns" turns on, the swath lines and A/B lines of the current pattern, and the A, B and C point labels are never drawn. The selection of which coverage strips are visible is also never made when the reselect timer fires. Pilots therefore see no sprayed area, no flown track and no guidance lines on the moving map. These layers should draw in the frame in their proper order and honour the frame's early-stop checks. Each should also be exercisable from tests without a draw thread running.

Today RenderFrame runs a timed reselect branch, gated by m_forceReselect or TickPassed against m_nextReselectTick, but it only bumps the next tick and leaves a comment where strip selection should go. DrawLayers draws the grid and then passes through ContinueRendering checks around comments standing for the breadcrumb and coverage layers. In the guidance block it takes the model lock only to read the active A/B line's heading into m_guidanceLineHeading. Nothing is drawn for the pattern or its labels.

For selection, I need the centre box that the camera owns. So I copy m_centreBox under m_cameraLock into a local and release the lock before calling SelectVisibleCoverage. That way the camera is not held while strips are walked. The layers also need the document, but DrawLayers has it only as a parameter. I store doc in m_frameDoc for the frame and clear it to nullptr once the frame is over, before the pens and brushes are restored. That way no stale pointer outlives the frame.

Breadcrumbs draw only when doc.m_displayTurns is set. DrawCoverage returns -1 when the frame is to end, so a negative result returns false straight away instead of waiting for the next check. The guidance part needs care. The current ModelLockGuard spans the rest of the block. Drawing pattern lines inside that lock would hold the model for a whole layer. So I scope the lock to reading the heading and noting whether any A/B lines are in use. Outside it, DrawPatternLines and DrawABLines run. By their contract they copy the pattern under the lock themselves and draw from the copy. The guard on guidance modes 3 and 4 stays. DrawABPointLabels goes after that block, outside the mode test, ahead of the remaining four checks for layers still to come.

I don't draw the pattern layers unconditionally because they would redo the lookup only to find nothing. The lines flag keeps the check cheap. Holding one lock across reading and drawing would be simpler, but it would stall the model writers at five frames a second.

For tests, RenderMapForTest drives a whole frame. Testing one layer, though, needs m_drawRun set, since ContinueRendering probably reads it. RunLayerForTest refuses when m_drawThread exists, so it can't race a real draw thread. Otherwise it sets the run flag, calls the layer and clears the flag. Tests should pin down several things. Breadcrumbs appear only with m_displayTurns. An early stop in coverage ends the frame. The pattern layers are skipped in guidance modes 3 and 4 and when no A/B lines are in use. The labels still draw in those modes. m_frameDoc is null after a frame. A benchmark of the dense field at lines and quads scales should keep a frame within 20 ms.